There's currently no way to turn a VectorWidth back into the name ZORIVEN_SIMD accepts. Parsing goes one direction only: "scalar", "ssse3", "avx2" or "avx512", in any case. Callers that want to report or log the chosen width, or build a value for the setting, have to duplicate that name list. We need a reverse lookup that always agrees with parsing.

Right now WidthNamed lowercases its input and then checks it against a pair table of "scalar", "ssse3", "avx2" and "avx512". That table is a local array inside the function. Going the other way, from a width to its name, means keeping a second table with the same entries. Two copies would eventually drift apart, so that a name printed for one width might not parse back to it. I'd rather move the table out to file scope as a constexpr array in an anonymous namespace. Then WidthNamed and a new WidthName can iterate over the same entries, and the header can declare WidthName next to WidthNamed. I'm not using a switch on the enum, because it would restate the strings.

There's one edge case: a value that isn't in the table, such as an out-of-range cast. In that case WidthName falls back to "scalar", so it never returns null. A test should check that every width survives WidthName followed by WidthNamed and comes back unchanged, and that the names it returns are lowercase.